The punching settings dialog offers the station port as a fixed list of 31 "COMn" rows, plus a separate free-text "Device" field that silently overrides the list. On Linux, and with USB adapters generally, the list tells the user nothing about which devices really exist, and the two controls can contradict each other. The dialog should show the machine's actual serial devices with their adapter descriptions. It should also still accept a typed device path, such as a simulator's pseudo-terminal, or a COM number, and each entry should mean exactly one thing.

Today the dialog header takes `port_rows`, the 31 Windows-1251 rows from `list_com_ports`. It exposes a `QListWidget* ports` whose current row becomes `port_index`, and a `QLineEdit* device_path` that feeds the station's `device_override`. Those rows are synthetic COM names, not what is plugged in. I want the dialog to take the real device list (`SerialPortEntry`, from `list_serial_ports`). One editable `QComboBox* port` replaces both widgets, because a list plus an override field invites the list being ignored without the user noticing.

The combo text needs a single interpretation, so I declare a free helper that parses it into a result holding an optional COM index and a device path. "COMn", in any case, with n from 1 to 256 and surrounding spaces trimmed, sets the index and clears the override. Empty text keeps the index and clears the override. Anything else, including "COM0", is a device path and leaves the index alone. A private `chosen_port_text()` is needed because a listed item's label, for example "/dev/ttyUSB0  (FT232R USB UART, FTDI)", differs from its device string, which is stored as item data. A second helper builds that label from an entry. Keeping both helpers free functions makes them testable without the widget.

The header now needs `<optional>` and the serial port header. Callers of the constructor still need a look to pass the new list. Tests should pin down the label format, the preselection of a listed "COM3" from `port_index` 2, picking a listed device setting the override, and the text cases above.